The C++ sources follow no single layout. Some calls break their arguments with alignment under the opening parenthesis, others do not. Some statements run well past the line length used elsewhere, and brace-initialised lists are spaced in different ways. In this painting code, the long polygon call, the `at` lambda, the `grille` rectangle and the `cubicTo` and `drawText` continuations stand out. I want every file laid out in one consistent, tool-enforceable style, with behaviour unchanged. Then reviews of later work show only real edits, not whitespace churn.

Today this painting file draws the landscape, road, open car and about emblem with code that is correct but laid out by hand. The continuation arguments of `road.cubicTo` and `p.drawText` are padded so they sit under the opening parenthesis. The `drawPolygon` call in `paintLandscape` sits on one very long line. So do the `at` lambda in `paintOpenCar` and the `grille` declaration in `aboutEmblem`. Other sources mix the same habits. Some pad under the parenthesis, some write `Columns{` and `Buttons{` with no space before the brace, and some nest ternaries on a single overlong line. None of this is wrong, but each edit nudges alignment around, and diffs pick up noise.

The cause is that no one rule governs layout, so the result depends on who touched a line last. The fix I want is a mechanical one across the whole tree. Continuations take a fixed extra indent instead of aligning to the bracket. Long lines break at a set column. An assignment that must wrap breaks before the `=` and puts it at the start of the next line. Braced init lists get a space before the brace. Chained ternaries break one condition per line. In this file that means the polygon call, the lambda body, the `grille` initialiser and the bezier control points reflow. I will not touch any expression itself.

I prefer one sweeping pass over fixing files as they are next edited. A piecemeal approach keeps the inconsistency alive for years and mixes layout changes into functional reviews. Hand-tuning each spot is also worse than accepting what a formatter produces. Hand-tuning cannot be checked, and the next person would drift from it. The cost is one large change with no behavioural content, which is easy to review because nothing but whitespace and line breaks should move.

The spots needing care are the ones where layout and meaning sit close together. Lambdas must keep their capture and return exactly, and only the body moves onto its own line. Initialiser lists like the transport buttons and the `Columns` array must keep element order and count. Nested ternaries must keep their grouping even though they are split over lines. String concatenations in test comparisons must stay the same expressions. I also need to confirm that nothing anywhere depends on source column positions. That is unlikely for C++, but it is worth a look in any generated or checked-in outputs.

Since behaviour should be identical, the existing tests are the check. The build must succeed, and the window geometry, captions and panel assertions must all still pass unchanged. Beyond that, what should be pinned down is that running the formatter again over the tree yields no further edits. Once the configuration is settled, that idempotence is what keeps the style from drifting again.